The house list columns do not fill the table. Each column gets a width from the settings, so some values get cut while space stays unused on the right. Short values such as ids, prices, areas and times should never be cut. Columns should size to what the page actually shows, and any extra room in the window should go to the flexible columns so the row fills the full width. The dong and unit number fields should also be loaded with every listing so those columns can show them.

Right now renderPage sets the columns, fits the row height to the page size and fills the rows, and that is all. The widths come from assignWidths, which only looks at the configured column maps and the available width, not at the cells. So a column is either too narrow for its data or wider than it needs to be. The table widget is gaining a per-cell content width and a fitColumnWidths(width) step, so renderPage should call that last, with availableWidth, once the rows are in place and their content can be measured.

For the helper I want a pure function, spreadWidths(columns, needed, availableWidth). It takes the measured needs and hands out whatever room is left. Columns with a positive "fixed" value keep exactly their need. The others share the room in proportion to "rate", and a rate of zero or less counts as 1 so every flexible column counts toward the rate sum. If the room is zero or negative, or no column is flexible, the needed widths come back unchanged. Integer division drops a few pixels, so the last flexible column takes the remainder and the widths add up exactly to availableWidth. Both loops stop at the shorter of columns and needed, so a length mismatch cannot index past the end.

fieldsFor also has to ask for dongunit and danyuanunit, probably so the building and unit cells can show their unit suffixes. A test should check that spreadWidths sums to the available width when there is room, leaves fixed columns alone, returns needs unchanged when short of space, and treats a missing rate as 1.